The main window cannot open the product editor yet. A double click on a product row and the "新增产品" button both do nothing today, so users cannot view, edit or add products from the grid. Both actions should open the editor window: the first with the chosen product loaded, the second empty for a new product. There should only ever be one editor window. After a save, the grid should refresh and stay on the page the editor reports. Closing the editor should only hide it, and it should really close only when the main window unloads.

Today `showEditor` ignores its id, and `showNewProduct` and `closeCommandWindows` are empty. The grid's requests therefore reach the main window and stop there. The editor window itself exists in another file. It names itself "edit", builds its controls on its first show, and in `closeEvent` it hides instead of closing unless `mustclose` is set. It also has a pluggable save runner and emits `productSaved(int page)`. The main window only needs to create the editor, wire it up and drive it.

I want exactly one editor, parented to the main window and found again by object name with `findChild` on direct children. I don't want to keep a separate member pointer. Looking it up by name keeps ownership with Qt's parent tree and keeps the header change small. A small helper in the anonymous namespace either returns the existing window or builds a new one and runs a wiring callback once. That way the connections are never made twice. Both entry points then show it, raise it, and call `editPro(id)` or `newProduct()`. `wireEditor` routes saves through `runGuarded`, so a save takes the same busy guard as other work. On `productSaved` it calls `refreshBasedic`, sets `session_.curPage` to the reported page, and calls `loadData`. `closeCommandWindows` sets `mustclose` and closes the editor if one was ever created. If none exists, there is nothing to do.

A test should emit the grid's edit request and check that a visible editor carries the product id. It should then emit the new-product request and check that there is still only one editor, with id 0 and an empty name. Clicking save should leave the window not busy, show the success message, emit `productSaved` once and keep `curPage`. Finally, `close()` on the editor should return false, and closing the main window should set `mustclose`.